A shift run with --stations currently refuses --json, because it assumes the operator's scans come from the terminal. A controller program should be able to drive a shift over the JSON stream and get each station's events, with no terminal in the loop. The reset prompt should then be answered by a start command from the controller rather than by --yes.

Right now refusedShiftCombination rejects --stations together with --json with the message "--stations reads its scans from the terminal". refusedRunCombination separately requires --yes whenever --json is set, because in a batch nobody is at a terminal to answer the reset prompt. For a shift over JSON both checks are wrong. The stations wait at the reset question until a scan sends them on, and a controller's start can do that job. So --yes is not what answers the prompt, and demanding it would only get in the way. My plan is to drop the shift refusal and exempt --stations from the --json-needs---yes rule. I won't loosen that rule for plain batches. The other shift refusals stay as they are: --unit/--ask-unit, --on-line-error ask, --trace, and --no-units outside --stations.

The station host also stops drawing straight onto a board. It goes through a view, so that a JSON view can sit in the same place, and the event field helpers become shared between batch and shift. The CLI options test has to change its expectation. "--stations --port 1 --platform other --json", with no --yes, should now be accepted with an empty error. The --on-line-error ask and --ask-unit refusals next to it should still hold.